A surface that plays video units itself only gets the stream's first key frame once its successor has arrived, so the first picture appears a frame interval late. That key frame should be passed ahead so the surface can decode it unseen and show it as soon as the loop does. The test renderer has to record these calls so the behaviour can be checked.

The test double RecordingRenderer records what the loop hands it. Today it logs ShowUnit calls in units and PrepareUnits calls in prepared, along with preparedSize. The port is gaining a PrepareKeyFrame hook, which the decode loop calls with the first key frame as soon as it is queued, before its successor arrives. The double has to override that hook, or the new test cannot observe the calls. I have it push a UnitCall into a separate keysAhead vector, kept apart from prepared so the test can count key-frame-ahead calls on their own. I use the same id convention as the other recorders, the first data byte or 0xFF, and store key, follows and the draw size. I do not touch preparedSize, since that belongs to the parameter-set path.

The test should pin down four things. The call happens once, with key set and the draw width. It happens only when nothing is set up and the loop is not frozen. It never happens for a second key frame. And ShowUnit later brings that same key frame first. The test clears keysAhead between its cases.